When the database server restarts or ends an idle session, the return-slip lookup and the number-under-lock queries fail with a connection error, even outside any transaction. Such a statement should reconnect and run once more on its own. Inside a transaction it must not be rerun.

In lookupMilitary the military-chop lookup binds onto a plain query and calls o.exec() directly, so a failure caused by an ended session goes straight to lookupFailed. In nextUnderLock the values are bound through q.query(), which writes onto the underlying QSqlQuery rather than through the Saving/Statement wrapper. If the wrapper re-prepares on a reopened connection, those bindings are probably lost. The retry logic is moving into the Db layer: statements remember their bindings, and a failed statement reopens its connection only when no registered transaction is active and the session no longer answers. For that to work, every call site has to go through the wrapper.

So I route the lookup through Db::exec, which probably finds the query's connection itself, and bind through the Statement overload of bindNamed. I prefer this to adding reconnect checks at each caller, because the policy stays in one place. Edge cases are a failure while a transaction is open, which must not be rerun, and a connection the driver has already closed. Tests should end the session and then check three things: the lookup succeeds, the number query keeps its bound values, and a statement inside a transaction still fails.